Several source files have drifted from the project's house formatting. There are long lines that run past the column limit, short statements and one-line function bodies that are split across lines for no reason, and array initializers and trailing comments whose columns no longer line up. The mix makes the code harder to scan. It also means that running the formatter over any of these files produces a large unrelated diff, which buries the real edits in future reviews. The goal is to bring these files back into the formatter's canonical layout without changing any behavior.

In this file, the code works, but its layout does not match what the project's formatter produces. The body of `rounded_32` wraps the `std::clamp` call mid-argument list. `is_mob` takes three lines although its single return expression fits on one. The phrase tables `neutral_adjectives`, `good_adjectives`, `bad_adjectives` and `hit_verbs` have hand-aligned columns that have gone ragged. In `expand_tilde_phrases`, the `vowel` test runs past the column limit. None of this changes behavior. It is accumulated noise, and it shows up whenever someone reformats the file as part of a real change.

Rather than hand-fixing a few spots, I want the files to match exactly what the formatter emits. Only then does the next reformat produce no diff. I am therefore letting the formatter decide where things break. The clamp call wraps after the opening parenthesis with all three arguments on the continuation line. `is_mob` collapses to a single line. The `vowel` declaration breaks after the equals sign. The table rows keep their current row grouping, but each column is padded to its widest entry, so the tables read as grids again. I am not reordering or regrouping entries, because their indices matter. The comment below the tables notes that selection is a truncated random index into the table, so any reordering would change which phrase is picked.

The real hazard in re-aligning string tables is a typo slipping in. I need to keep every literal byte-for-byte, including the leading spaces and odd spellings such as " feebile" and " cowardish". Those are game text, and fixing them is outside the scope of a formatting pass. The array sizes stay 20, 20, 20 and 12. A miscount would either fail to compile or silently leave empty entries, so the element count per table needs checking after the edit.

The same pass touches other files. In the record-file reader, the lambdas passed to `read_file_pieces` and `read_record_file` are moved onto their own lines, with the trailing `&s` argument on its own line. Wrapped signatures and short conditions that fit on one line are joined: `write_item_script` in both its declaration and definition, `weekday_names`, the bounds check in `str_to_int`, and the seconds sum in `unix_time_now`. Overlong ones are wrapped, such as the return in `word_at` and `max_charge`. A stray blank line disappears. The trailing comments on the `add_*` declarations in the stats header are re-aligned to one column. It is all one sweep, so every file ends up in the same state at once.

I am keeping the scope strictly to whitespace and line breaks. There are no renames, no changed includes, and no touching of logic, even where something nearby might deserve attention. Mixing real edits into a formatting pass would defeat its purpose, which is to be reviewable as "no semantic change."

For verification, the build should compile cleanly, and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the layout is canonical. If the tests cover `expand_tilde_phrases` or the phrase tables, they should still see the same adjectives at the same indices and the same "a"/"an" choice, which confirms the tables and the vowel test survived intact.